The engine can run LISP source natively, but the WebAssembly wrapper gives JavaScript no way to do so. The web front end needs to hand a LISP text to the engine and get back a JSON answer. That answer reports either the created entity ids or an error message, and the drawing has to update like any other edit.

The wrapper class CadEngine forwards engine calls to the browser. Every call that can modify the drawing, such as execute_command_string or select_window, passes through change(...), and each one is registered in EMSCRIPTEN_BINDINGS. Engine now declares run_lisp(const std::string&), which returns {"created":n,"ids":[...],"status":"ok"} or an error object. The wrapper has no forwarder for it, so JavaScript cannot reach it. I will add a run_lisp(std::string) that passes through change() in the same way as execute_command_string. A LISP run can create entities, so the change bookkeeping has to run and a caller has to be able to observe the edit. Calling engine_ directly would skip that.

Then I register .function("run_lisp", ...) next to execute_command, so JS sees it under exactly that name. Copying the source by value matches the neighbouring methods. The JSON shape is Engine's concern, not the wrapper's. A JS-side check should confirm two things. "(line 0 0 1 1)" should come back ok with one id, and the drawing should report a change afterwards. An undefined symbol should come back as status "error" with its message.